When a sounding has its ground level but no usable moisture there, the precipitable-water line in the diagram still says the ground level is missing. That is wrong and misleading. The line should instead say the ground's moisture is missing, so readers see the real reason no value appears.

DrawPrecipitableWater prints GetLangText(7111) and then either the value in mm, when PrecipitableWater returns below 9999.0, or GetLangText(7112). Text 7112 is the "no ground level" wording. Any sentinel from PrecipitableWater gets that same explanation. But a sounding can probably come back with the sentinel while it does have a ground level, because the dew point there is missing. The thunderstorm forecast is now being taught to treat a missing ground dew point as "no parcel" (text 7609) rather than as a very dry one. So the diagram label should tell those cases apart too.

I'll choose the wording with SoundingHasGround(t). With a ground level, the label uses a new text 7610 about the missing moisture; without one, it keeps 7112. This leaves PrecipitableWater and its sentinel as they are. I also need to add 7610 to both language tables, German and English. A test should load a built language, draw a sounding that has a ground level but a missing surface dew point, and check for 7610, while a groundless sounding still shows 7112.